When the link to the cutting controller drops or a status read fails, the panel's periodic step draws the wrong conclusions. A bad read can look like the end of a program, and a controller that is reset and found again between two steps can look like a finished cut. Either case can start an automatic repetition nobody asked for. A cut lost this way is left running unwatched. Stray heaters are never switched off, and during a transmission the panel still allows moves. A failed read should conclude nothing, and a lost cut should be stopped once the controller answers.

Today `tick` calls `ReadStatus` and ignores the result. If the USB device has vanished while `Connected()` still holds, it reads a second time. It then takes `link_.usb.present()` as the connected state and goes on to `RefreshTestPanel` and `WatchProgram` with whatever status record is there. A failed read therefore feeds stale or empty state into `WatchProgram`. That function sees no running program while `flags_.ProgramStarted` is set and sets `requests_.program_ended`, which is exactly the automatic repetition the disconnected branch was written to prevent. The disconnected branch clears `ProgramStarted`, raises `link_lost` and blanks the repetition panel, but only when the step itself sees the link down. A controller that drops out and is re-enumerated between two ticks never passes through that branch. It also does nothing about the cut, which may keep going on the machine with nobody watching it.

The fix relies on `ReadStatus` reporting whether it got an answer; the other call sites are being moved to `ReadStatus(link_) && ...` in the same way. In `tick` I keep that result and set `view_.connected` from `Connected()`. When connected but the read failed, I refresh only the main buttons and return the connected interval, so no panel refresh, program watching or display update runs on a record that is not real. I drop the retry. If the read fails, the step concludes nothing and the next tick tries again, instead of reading twice and trusting the second attempt.

To catch a reset between steps, I compare a USB device-change count with a value remembered in the panel, `device_changes_seen_`. I still need to check that the link exposes such a counter and add one if not. A renewed device while `ProgramStarted` is set means the program is lost, just as a dropped link does, so both paths go through one helper, `LoseStartedProgram`. It also calls `link_.gate.GiveUpCut()`, so the controller is stopped and cooled once it answers again. I prefer this to trying to tell a reset apart from a real end in `WatchProgram`, because after a reset the status gives no honest way to tell.

Giving up the cut has knock-on effects. In `WatchProgram`, a program that ends while `cooling_due()` is set is a given-up cut finishing incomplete, so `program_ended` must be false then. `CoolGivenUpCut` only acted on `cooling_due()`. It also has to serve a heaters-off request on the gate, probably named `heaters_off_due`, which I need to check or add. For that request it reads status and calls `AllHeatersOff` only when no program runs, since a running program manages its own heaters. Stop-and-cool keeps priority when both are due.

`RefreshEnabling` marks the panel as running only through `ProgramRuns()`. There is a window where a transmission is under way but the program has not yet started, and in that window the panel could move the machine. So while `link_.gate.transmitting()` is set and the controller is not paused, running counts as true.

Elsewhere, `RunRequests`' start handling should send `StopMove` only after a successful read. Pause, continue and the cutting run also need the same rules: treat an unanswered read as unreachable, and give up the cut when one may be running. Tests should cover several cases. A failed read with `ProgramStarted` set must not raise `program_ended`. A device change between ticks while connected must clear `ProgramStarted`, raise `link_lost` and mark the cut given up. A given-up cut that ends must not request repetition. The heaters-off path must skip `AllHeatersOff` while a program runs. Enabling must report running during a transmission unless the controller is paused.